During a search, every file's tag texts are decoded into Unicode for the labels and the report. The report then encodes them back into its code page. That costs work on every file and can change bytes that do not survive the round trip. The report should get the tag bytes exactly as the MP3 library gives them, and label text should be built only when the window actually draws.

Today TagReader decodes title, artist and comment into QStrings and prefixes them. It hands the three captions to showTagCaptions, which parks them in pendingCaptions_ until the window draws. So every file pays for decoding and allocation even while nothing is drawn, and the report re-encodes the same texts. I am changing the view interface to take the CodePage plus raw QByteArrayViews. Decoding moves to a shared tagCaptions, which showPendingTexts calls only for the last pending set. The views probably point into the library's structures, which library_.close() may release, so the window has to copy the bytes. I keep them in three std::string buffers that reuse their capacity from file to file, with an optional CodePage marking that something is pending.

The test view, RecordedView, must implement showTags. A test should pin down that the labels still read "Title ", "Artist " and "Comment " before the decoded text. It should also check that report rows carry the field bytes unchanged up to the first NUL.